The wizard sheet can only take its watermark and header pictures as resource ids. Under Wine, a header given by resource id is not drawn at all. Callers need a way to pass already loaded bitmaps, so the header shows under Wine just as it does on Windows.

Today the sheet class stores `watermarkId_` and `headerId_` through its setter. `RunModal` turns these into `MAKEINTRESOURCEW` values in `pszbmWatermark` and `pszbmHeader` of the PROPSHEETHEADER. According to the header comment I'm adding, Wine draws no header picture from a resource id, but it does draw one from a loaded bitmap. I'd rather not change how the ids are handled, since existing callers rely on them. Instead I'll add a second setter, `SetWizardBitmapHandles`, that takes two HBITMAPs. They go into two new members that default to nullptr.

In `RunModal`, a non-null handle sets PSH_USEHBMWATERMARK or PSH_USEHBMHEADER and fills `hbmWatermark` or `hbmHeader`. These fields share storage with the `pszbm` ones, so when both forms are given the handle wins because it is assigned later. The sheet does not take ownership, so the caller must keep the bitmaps alive for the whole run, and the comment says so. A test should check that a sheet run with handles still creates and finishes normally, and that a sheet run without them keeps the id path.